The native to_3D_viewer/show3d port has to call Python functions with keyword arguments, such as opening a named temporary file with suffix=".gds" and delete=False, or building the parser with keyword options. There is no cheap, tidy way to do this today. Keyword calls should be as easy to write as positional ones and should not rebuild keyword name objects on every call.

This header already has call, which forwards positional arguments through PyObject_Vectorcall, and call_with_keywords for callable(*positional, **{names[i]: values}). The new conversion code makes many keyword calls on hot and cold paths alike: NamedTemporaryFile(suffix=..., delete=False), ParseGDS(layout, layers, ...) and others. The keyword names at each site are fixed string literals, so the tuple of names only needs to be made once. I add make_keyword_names, which builds a tuple of interned strings. An S3D_KEYWORDS(...) macro wraps it in a lambda holding a function-local static, so each call site gets its own tuple, built on first use and kept for the life of the process. call_keywords then takes the positional handles, that prebuilt tuple and the matching values. It packs them into one stack array and makes a single vectorcall whose positional count is positional.size(). The result goes through check, as in call.

I keep call_with_keywords for existing callers rather than rewriting them now. The stack array holds 32 entries and nothing checks the count, so call sites must keep positional plus keyword arguments within that. The number of values must also match the number of names. A test should confirm that to_3D_viewer creates a ".gds" temporary file that survives closing, and that keyword values reach the right parameters when the same call site runs more than once.